The certificate validity line in the VPN info dialog shows full date-and-time stamps for both the start and the end of validity. That is noisy and makes the dialog wider than needed. Only the local calendar date should be shown, in the locale's short format.

Right now `validity()` formats `notBefore` and `notAfter` by passing the whole local `QDateTime` to `QLocale::toString` with `ShortFormat`. That overload prints the time of day as well as the date. A certificate's second-level start and end times mean little to someone reading the dialog. They crowd a line that already carries an "(expired)"-style suffix from the `expiryState` switch. The fix is to convert to local time first and then take `.date()`. Taking the date before converting would show the UTC day, which can differ near midnight. I keep `ShortFormat` so the order and separators still follow the user's locale. Expiry classification still uses the full UTC `notAfter`, so only the display changes.

The existing test builds its expected strings through a `shown` helper. That helper has to change the same way, or it will keep expecting times. It also seems worth adding an opt-in screenshot test. It would render the dialog in English and Polish whenever an output directory is set, so the shorter line can be checked by eye.